Opening a file too large to hold in memory now maps it read-only. Each read then has to copy a chunk out under a guard. When the mapping fails, because address space is limited or the file system cannot map, Open falls back to reading the file whole or refuses for lack of memory. Huge files should open without mapping: keep the file open and read just the parts that are needed. The mapping failure path then goes away.

Today readFileBytes stats the descriptor. For a regular file that shouldMap accepts and that has no UTF-16 mark, it calls MappedFile::map and hands back the mapped pages as `bytes`, with the mapping kept in ReadResult so it outlives them. If mapping fails, it returns notEnoughMemory when errno is ENOMEM or memoryRoomFor refuses the size. Otherwise it reads the whole file anyway. ByteText guards every copy out of the mapping and checks a hash, and it exposes isMapped, maps(device, inode) and mappedFileName. In place of mapping I want to keep the descriptor and read chunks with pread. The mapping-failure branch then disappears, and `bytes` stay empty when the file is read on demand.

ReadResult carries a shared_ptr to a FileSource in place of the mapping. ByteText gets an index overload that takes that source. Each chunk is read once to be indexed and again whenever it is read, still checked against the hash so a shortened or rewritten file breaks the text from that chunk on. Because `bytes` can be empty, ByteText needs byteCount() from the chunk starts. I rename opensMapped to readsOnDemand and the test variable QUILLET_MAP_FILES_OVER to QUILLET_READ_ON_DEMAND_OVER. The UTF-16 files and files under the threshold still go through readWholeOpenFile. Other callers of isMapped, maps and mappedFileName still need a look, including the benchmark that reports "mapped". Tests should use the variable to push small files onto the on-demand path and pin down that the index matches, that reads match the file, and that a file changed after opening is detected as broken.